The short convolver's background worker does two forward-free multiplies but two inverse FFTs per job, and it writes its results into buffers owned by the partition records. That costs an extra inverse transform every 256 samples and forces the records to stay mutable. The worker should produce one combined result per job covering both partitions A and B, so each job needs only one forward and one inverse transform. Its partition records should be read-only, and resetting it should leave no stale state behind.

Today runJob does one forward FFT of the 2L window into work1_. It multiplies that spectrum by B into work2_ and by A in place, then runs two inverse FFTs into partitionA_.output and partitionB_.output. The owner then sums these at different block offsets in an accumulator. Only the output buffers need the records to be non-const.

B lies L samples after A in the response. So B's contribution from the current window equals B applied to the window from one job earlier. I keep two window spectra and flip newest_ each job. The new window's spectrum times A, plus the previous window's spectrum times B, goes into one product buffer, and a single inverse writes output_. Its upper half is the combined contribution to the L outputs that start L samples after the window ends. I could have kept two products and summed the two time-domain outputs, but one inverse transform per job is cheaper, and it matches the frequency-domain delay line the owner now uses for the inline partitions. The records become const, and output() exposes the result.

markIdle must now also zero both kept spectra and output_. Otherwise, after a reset, the first job would mix in B times a stale window, and the owner would read a stale output. The owner's reset and process paths need a look so they read output() instead of the records' outputs. A test should check that a long input through the convolver matches direct convolution with the full 1024-tap response, both from the start and just after a reset() in mid-stream.